When a command-line batch run gets SIGTERM, SIGINT or SIGHUP from a terminal or a script, it should stop the way the 中断 button stops a run. Today it does not. A stopped run should leave only whole output files and no temporary files. It should exit with status 1 to say that files were left undone. No JPEG XR helper process should keep running after the program ends, because a leftover helper just burns CPU for nobody.

Right now main builds the argument list only after TuneHeapForPictures and LoadDefaultPlugins. Nothing in the program takes over the termination signals. At exit, main waits up to 3 seconds for the pool to go idle and otherwise calls _Exit. Any helper process still running is left behind. I'll move the argument parsing to the top so that IsCommandLineRun can decide whether to call TakeTerminationSignals. That call has to come before any thread starts, so the signal mask or handler holds in every thread. I'm limiting it to command-line runs because the window has its own way to close. A caught signal only sets a flag, and AbortRequire now also checks TerminationRequested. That way the signal follows the existing abort path instead of a separate shutdown path, and whole-file writes plus temporary-file cleanup work the same as for the button. Before the pool wait I call KillChildProcesses, so no job is left blocked on a helper that will never answer.

The helper also needs PDEATHSIG and a CPU limit, and jobs need child-abort checks. The test should send each of the three signals to a headless run with many inputs. It should check for exit code 1, fewer outputs than inputs, outputs that are all whole and the same size, no .tmp files, and no orphaned children, which a subreaper can collect and check.